The main window header carries leftovers: includes for functional, memory and vector, a forward declaration of CVideoConv, and a public static VersionText helper for the version label. They appear unneeded. The header should declare only what the class uses, to keep its surface small and rebuilds cheap.

The frmMain header pulls in functional, memory and vector. It forward-declares CVideoConv and exposes a static VersionText(major, minor, revision). In the source file that helper just formats "%1.%2.0.%3". It looks left over from an earlier arrangement, now that playback, cutting and sessions sit behind PlaybackEngine, CutController and VideoSession. I plan to drop the helper from both header and source rather than move it into the anonymous namespace beside MakeLink. Moving it only makes sense if something still builds the version string from parts. I still need to check where lblVer gets its text and whether anything else calls VersionText.

The removed includes are risky. Other translation units may have got std::function, std::unique_ptr or std::vector through this header, so I'll build the whole project and add direct includes wherever one breaks. The same goes for any file that used CVideoConv through the forward declaration. array and optional stay. Tests should check that the project compiles cleanly and that lblVer still shows the right version text.